In the income statement's report form, the 当期純利益額 line and the closing accounts drop out or come out wrong when a tax refund is credited to 法人税等 and outweighs the taxes charged. On screen the net-profit line shows only when taxes are positive. On paper the closing accounts are listed by their debit totals, so a credited refund never lowers the figure. Both forms should follow the account balances, as the tab and the balance sheet's result do, and keep the net-profit line after a net refund.

On screen, IncomeStatementReportForm adds up the balances of the closing accounts into taxes and pushes the 当期純利益額 line only when taxes > 0. A net refund leaves 法人税等 with a negative balance, so the line disappears. The statement then stops at the pre-tax figure even though the real result, preTax - taxes, is higher. The printed version, PrintIncomeStatementReportForm, is worse. It skips accounts with no debit and no credit, prints each closing account's debit, and sums the debits into closingTotal. Any refund posted as a credit is ignored. Paper and screen can then disagree, and both can disagree with the balance sheet's result.

My fix makes the paper path use a.balance throughout. It skips 決算２, 諸口, and any account whose balance is zero, and it adds the balance into closingTotal. It already takes preTax from IncomeBasis::Balances, so this is also more consistent. Both conditions change from "> 0" to "!= 0", so a negative total still produces the net-profit line. I considered keeping debits and subtracting credits, but that is just the balance worked out by hand, and the tab already uses balances. I'll update the comments so the reason for using balances is written down.

Edge cases: an account that has postings but a zero balance now drops off the printed list, where before it showed its debit. If all balances are zero there is still no 当期純利益額 line. A test should post taxes larger than a refund and check the printed amount. It should also post a refund larger than the taxes and check that both forms show 当期純利益額 equal to preTax minus the negative balance, matching the balance sheet's result. I should also check whether other report paths filter on debits in the same way.